The test where two copies of the program save one map file at once only checks the file after both saves have finished. A save that reports success could leave a half-written file at the path for a moment, or one the other copy later replaced, and the test would still pass. The test should also check the file at the moment each save reports back: it must hold one of the two whole maps, never a partial one.

Today TwoCopiesOfTheProgramSaveOneMapAtOnce runs both saves through the stepped turns, interleaving them every way. Afterwards it reads the map once. For each save that reported success, it checks that the file holds that save's bytes, or, if the other save also succeeded, the other's bytes. This is a check on the end state only. Suppose one save says it finished while the path briefly holds a truncated or mixed file, and a later step from the other copy then overwrites it. The final check never sees that, so the claim "never a half-written one" is untested at the moment that matters to a caller.

The simplest fix is to capture what the path holds right when each saveMap returns, inside the same lambda, into a per-copy string array. Then, for each save that succeeded, assert that this snapshot equals either its own bytes or the other's bytes. I keep the snapshot separate from the existing end-of-run assertion rather than replacing it, because the two say different things. Depending on the interleaving, the other copy may still be running when one returns, so requiring its own bytes at that point would be wrong. Only "one whole map of the two" is sound. The existing check still covers the final file.

I should also update the comment above the test to say that a save reporting success sees a whole map, its own or the other's. The file-replace test makes the same snapshot-at-commit check alongside this one, so the two stay in step.